The trader history export and the history chart report a "total" per day: the prop balance plus the hedge result. That figure is meaningless because the prop balance is in dollars and the hedge result is in euros. It should be removed everywhere it appears so users are not misled.

Today each HistoryDay carries an optional total. days_of fills it whenever both the prop balance and the hedge result are known, and days_csv writes it as a "total" column between hedge_result and prop_closed. HistorySeries also keeps a total series, and empty() checks it. The sum is the bug: it adds a dollar balance to a euro result. I considered keeping the column with a conversion, but nothing in this code knows an exchange rate. So I drop the figure entirely: the struct field, its computation, the series, and the CSV column.

In days_csv the header and each row have to lose the field at the same position, or every later column shifts. The tests should pin the full expected header and rows under the decimal-comma locale. That covers the trades-sourced row, where the empty cells now number one fewer. Anything that builds the total series in history_series, or draws it in the chart, also needs a look.